Every window-layer test file makes its own top-level window with the same create call and keeps its own copies of small helpers, so the suites drift apart. The paint tests show this: a local helper builds the window, and a separate test builds yet another window only to check resizing. I want the paint tests to use the shared way of making a top-level window. I also want resizing checked on the window the paint test already has, including the reported size right after it appears, so the tests show one window's whole life.

The paint test file has a local MakeTop(CWnd&, width, height). It calls CreateEx with WS_OVERLAPPEDWINDOW | WS_VISIBLE at CRect(0, 0, width, height) and the title "paint", expects success, pumps messages and returns m_hWnd. The shared test header is taking over that job. It is getting uitest::MakeTop, which makes a top-level window of a given client size at the screen's corner, with WS_VISIBLE as the default extra style. It also gets ClientOf and TextOf, which the dialog tests currently define for themselves. The paint file should build its windows through the shared helper instead of repeating the CreateEx call.

Keeping the local name MakeTop next to uitest::MakeTop invites confusion, and probably ambiguity wherever the uitest names are pulled in with using-declarations. The local helper still does more than create: it expects success, pumps messages so the first paint happens, and hands back the handle. So I'll keep it, under a name that says what it guarantees, Shown. It will call uitest::MakeTop inside EXPECT_TRUE, pump, and return the CWnd as an HWND. That return depends on CWnd converting to HWND, which I should confirm in the Wnd header before relying on it. The only difference from today's window is the title, "test" instead of "paint". No paint test reads the title, as far as I can tell.

The separate ResizingReportsTheSizeAndRepaintsEverything test creates its own 30 x 20 window just to resize it. I'll fold it into the first test, renamed to say it also covers resizing. The size check at creation moves up: right after the window is shown, m_lastSize should equal 60 x 40. At the end of the existing sequence the window is moved to 70 x 45 with MoveWindow. m_lastSize must equal the new size at once, before any pumping, because OnSize has to arrive synchronously and not as a queued event. After pumping, m_lastPaint must be the whole new client rectangle, (0, 0, 70, 45).

One detail changes in the merge. By the end of the first test the window has already been repainted green (ReadPixel at 0,0 is kGreen just before). So the far-corner pixel at (69, 44) must be expected green, not the red the standalone test expected. The pixel at (70, 44) lies one column outside the client area and should still read CLR_INVALID, which pins the new bounds exactly.

The other tests in the file, EraseFillsWithTheBackgroundFirst and ClientContextReadsChildrenAndOnlyTheVisibleClientArea, just switch their calls to Shown. Their sizes and expectations stay as they are. If any other test file declares its own MakeTop, it will need the same treatment, and that still needs a look.

After this, the first paint test pins the whole sequence on one window: the size reported on creation, the first paint, the invalidation behaviour it already covers, the synchronous size report on MoveWindow, and a full repaint of exactly the new client area with nothing readable past it.